When SPFIT cannot write its information report, it still puts the new DZT file in place and only warns, so a run can "finish" with a data file that has no matching report. The DZT file and its report should succeed or fail as one: on any failure neither is put in place, older files of those names stay untouched, and the run ends as failed. A command-file setting that was refused should also stop the run at the parameter stage instead of being silently ignored.

Today, after SpfitSaveInfo, main calls Release(info), discards the pending report if it failed, and then commits the DZT file. Only a failed DZT commit is treated as an error. If the report could not be written or committed, the DZT file stays committed, and VelocityInfoFailure prints a warning and closes the log before FrameFinish. That leaves a DZT without its report. I will drop that helper and use a shared commit step, CommitVelocityOutputs, which MIDG uses as well. It commits both pending outputs through CommitOutputs only when no report message is given. Otherwise, or when the commit fails, it discards both and reports the failure through VelocitySaveFailure. On false, main returns StepFailed with the SpfitSaveGprDataMsg 2 text and status 7, as the old DZT-commit failure did.

Release(info) has to move until after the commit. The helper reads info.pending_dzt and info.pending_inf. The failure path also hands info to StepFailed, which the old code did after already releasing it. Separately, GetParameters can return 0 while the frame recorded a refused setting. FrameSettingRefused now routes that case to FrameParameterFailure with a null message. Tests should check that a report write failure leaves neither new file and keeps the older ones, returns 7, and that a refused setting ends the run before any work is done.